Positions whose option legs expire on different days, such as calendar spreads, cannot be built or plotted properly today. Every leg is treated as expiring together, so loading a standard strategy with a later leg, or typing a leg's days beside its quantity, gives a misleading curve. Users want such legs kept with their own days and the curve drawn at the first expiry, valued by the model, with a clear label.

Right now the header's drawCurve takes only a range, a diagram kind, the vertical bounds and a name, and loadStrategy simply holds the strategy's legs. Nothing in the panel knows that a leg might outlive the others. The model side is getting per-leg days (callDays and putDays, read by legexpiry::daysOf), so the panel has to carry them too. I forward-declare Strategy so I can declare rowForLater(const Strategy&, int days) here. It returns the row the later leg sits on, adding one at the named row's strike, quoted by the model for those days, and returns -1 when the model cannot price it, in which case loading stops. Reusing an already-quoted row keeps a second load from adding another row.

drawCurve gets an optional beforeexpiry::Valuer pointer, which is null for ordinary positions, so I don't need a second drawing routine. keepLegDays makes a quantity typed into a cell keep the days suffix that cell's leg already had, so an edit cannot quietly drop the expiry. Tests should check that loading twice adds one row, that prices at or below 0 don't break the first-expiry curve, and that editing a dated cell keeps its days.